The browser now shows a bar when a site asks again for something the user blocked ("You blocked example.com from being able to show notifications"). Its wording has no Simplified or Traditional Chinese translation yet, so Chinese users would see an English sentence in an otherwise translated window. The Chinese unreachable-site page also needs review. The Simplified title should read "无法访问此网站" and the retry note should be a full sentence. The Traditional page is not checked at all. The language tests should pin all of this so the strings cannot silently fall back to English.

The language test currently checks `prompt_text`, `format_size` and one unreachable reason under zh_CN. Under zh_TW it checks only `format_size` and the language tag. `blocked_text` is new and builds on "You blocked %s from being able to %s". Its second argument comes from the same `asked_text` fragments that `prompt_text` uses, such as "show notifications". In Chinese the whole sentence has to read naturally once those pieces are joined. So the catalog entry for the new template must reorder around the host: Simplified gives "已阻止 example.com 显示通知" and Traditional gives "已封鎖 example.com 顯示通知". That also depends on the existing fragment translations, "显示通知" and "顯示通知", reading correctly there. I still need to add the template to both Chinese catalogs and check that the fragment wording fits.

For the unreachable page, the Simplified check now expects "无法访问网站" and only the start of the retry note. I want the title to say "此网站" ("this site"). I also want the check to cover the whole retry sentence, including the part about reconnecting as soon as the network returns. That way a translation cut short partway is caught. The Traditional page gets the same treatment, using "無法連上此網站" and the matching full sentence with 網路/連線. These strings probably need new or corrected catalog entries, which I have to confirm in the zh_TW file.

The test should pin exact full strings rather than fragments. For `blocked_text` that means an `EXPECT_EQ` on the notifications case in both locales. For the page it means `find` on the title and on the complete retry sentence. The existing check that no English words remain in the Simplified page stays as it is. The English expectations for `blocked_text` live in the permission-store test, so here I only check the translated output.